The dropout parity test always puts the gap in the decode times at about 4 seconds. For the ffmpeg file that keeps its first samples in the movie box, that means the dropout never touches the seam between the movie box's own samples (roughly the first second) and the first fragment. A dropout right at that seam is a likely place for the index and the no-index paths to disagree. The test should also cover a dropout placed just after the movie box's samples, with spans checked around and inside it, so that seam is held to the same parity check.

Today the test loops over a table of rows, each giving a description, the input bytes and two flags. It then calls `with_dropout` with a fixed start of `4 * ticks - ticks / 5` and a length of `2 * ticks`. The spans it decodes are one shared list defined after the table: the whole track, before the dropout, across it, after it, and past a jump by the index. The "across" check is also fixed: `begin < 4 && end > 6`. Every row therefore exercises the same gap at the same time. For the "av_moov" input that gap always falls well inside the fragmented part and never at the boundary after the movie box's own first second of samples.

I want a row that moves the dropout to about 1 second. To get that, the start and the spans have to become per-row data and stop being test-wide constants. The simplest way is to give `row_t` two more members with default initialisers: `at` with a default of 4, and `spans` defaulting to the current list. The existing rows then keep exactly their present behaviour without being touched. Only the new row spells out `1` and its own spans. I considered a second test or a separate loop for this case, but that would duplicate the whole setup of writing the original, the no-index copy and the plain transcode. A field with a default is less code and keeps all the cases in one table.

The dropout start becomes `uint64_t((row.at - 0.2) * double(ticks))`. For `at = 4` that is 3.8 s in ticks, the same point as `4 * ticks - ticks / 5`, except that integer division used to truncate. A rounding difference of a tick is possible, so I should confirm the old rows still pass. The "across the dropout" test becomes `begin < row.at && end > row.at + 2`, which matches the fixed length of 2 s.

For the new row, the spans I pick are the whole track, one inside the movie box samples (0.2 to 0.9), one that crosses the whole dropout (0.5 to 3.5), and one that lies entirely within the dropout (1.5 to 2.5). I also add one straddling the later region (3.5 to 5) and a late one (7 to 9.8). A span entirely within the dropout should show the picture before it, and I note that in a comment. Whether 0.5 to 3.5 counts as "across" depends on the new condition: 0.5 < 1 and 3.5 > 3, so it takes the longer-sample path, and that is intended.

The row's flags mirror the other ffmpeg rows except that the flag before `copied_alike` is false; `copied_alike` itself stays true. I still need to check against the test body how that flag is used. The test should pin down that for a dropout starting in the first fragment, decoding with and without the index agrees for every span. It should also confirm that the picture before the gap holds for its full extra 2 s.